A Nordic place text like "Hönjarum, Osby, Kristianstad, Sweden" fails to land on Osby. The town is written with the old county it was the seat of, and that seat lies farther away than the resolver accepts. Such genealogy-style texts are common and should resolve to the town.

In `agrees`, two rank-4 matches that share an "admin2:" parent count as agreeing within `kSameCountyKm` (80 km). Anything else falls back to a 40 km limit. In Sweden, Norway and Denmark the file's regions are the historical counties and its counties are the municipalities, so Osby and Kristianstad are two rank-4 places. They do not share an admin2 parent. They are probably more than 40 km apart, so Osby is rejected as disagreeing with Kristianstad.

I don't want to relax the 40 km limit everywhere. Instead I'll add a narrow case: both matches are rank 4, the country code is SE, NO or DK, the two places share an admin1 (`same_admin1`), and the other place has at least 10,000 people, so it is plausibly a county seat. That case gets the same 80 km limit. The population floor keeps small neighbouring hamlets from stretching the radius. I'm adding tests for both "Hönjarum, Osby, Kristianstad, Sweden" and "Osby, Kristianstad, Skåne, Sverige", each landing on Osby as a locality.